When a morph's gradient mixes two pictures row by row, each row has a single weight, yet every byte of the row is still mixed one at a time in scalar code. The column mix is already checked against the formula on random pictures, but the row path has no such check. I want the row mix to run as fast as the per-column mix does on machines with AVX2, while giving exactly the same bytes as the scalar formula. This matters because morphs run during animation, and any speedup must not change a single pixel.

Today `MixRows` looks at each row's weight. When the weight is at one of its ends it takes the whole row in one go, as the `memcpy` from `t` shows. For any other weight it loops over every byte and calls `Mix(k, s[i], t[i])`. There is already an AVX2 helper that mixes bytes with a weight per column, so the natural step is a sibling helper that takes one weight for the whole row. It broadcasts `k` and `1 - k` once, widens four bytes at a time to doubles, rounds with `_mm256_cvtpd_epi32`, and packs with saturation. That is the same arithmetic as `Mix`, because under the default rounding mode the conversion rounds to nearest the way `nearbyint` does, and the saturating packs do the clamp to 0..255. The helper handles whole 32-byte blocks and returns how far it got, and the scalar loop then finishes the tail, so the result never depends on the row length.

What has to be pinned down is bit-exact equality, including the tail and the rounding of halves. I'll add a test next to the column-mix test. It uses a tall picture of 37 by 61, which probably sends mkGradient through the row mix, and rows of 111 bytes, so there are three whole blocks plus a tail of 15. It fills both pictures with random colours from a fixed seed, which it records with `SCOPED_TRACE`.

For p = 0.1, 0.37 and 0.5 the test rebuilds the expected weights in scalar form. With a = round(H·p) and b = (H − a − 1) / 2, the rows from `top` to `bottom` around the middle keep weight 0, and each row further out adds 1/b, capped at 1. The test then compares every channel of every pixel against the nearbyint of k·s + (1 − k)·t, clamped. The test doesn't depend on whether the machine has AVX2, but it only exercises the vector path on one that does.